Building the rank tables from freshly loaded lists is slower than it needs to be. The largest list alone holds over a million lines, and every line pays for a full validity check plus a separate bit count. The lists also keep more capacity than they use for as long as the tables live. Table construction should be faster and leaner, and it must accept and reject exactly the same lines as today.

Right now fromLists calls lineMask on each line. lineMask runs validCards and then maskOfCards, which walks the five cards twice. After that the loop calls cardCount on the mask and compares it with 5. In the hot loop over up to kPositionMask positions per list, I can do all of this in one pass. The new helper checks each card against kCardCount, fails on the first card already present in the mask, and otherwise ORs in maskOf(c). A line passes only if all five cards are different and in range, which is the same thing as cardCount(mask) == 5 after a valid check. I am assuming validCards means no more than "in range and distinct", and I still need to confirm that. If it checks more, the two paths would disagree. The non-canonical branch that leaves odd lines to the line walk stays as it is. I am not replacing lineMask elsewhere.

The lists are moved in from a loader that now pushes lines back one by one, so they probably carry extra capacity. I call shrink_to_fit on each list once it is stored in m_lists. Tests should check that a duplicate card, an out-of-range card, and a valid line each give the same canonical flag and entries as before.